The ticket screen is silent apart from its sound signals, so someone who cannot easily read the screen has no way to take a ticket. I want an optional "Читать вопросы вслух" setting in the signals dialog. When it is on and the system has a speech service, each question is read aloud as it appears, with its variants in the order shown. Each verdict is read too, and after a wrong answer so is the rule it breaks. F5 and a speaker button repeat the question. Reading must never talk over a signal or continue once the ticket is over.

Today the ticket screen draws questions, marks answers and plays its win or lose signal, but it never speaks. The platform already offers a speech service, and the fake platform in these tests has one that records what it was told and can report itself unavailable. The sound settings already carry the signal choices, and there is a flag, SignalPlaying, that is true while a signal sounds. What is missing is the link between the ticket and the voice: the text to say, when to say it, and when to cut it off.

The text comes from the question bank. A question's spoken form is its Say text if it has one, and otherwise its shown text. Then comes "Вариант N." for each variant in the order the ticket's plan puts them, not the bank's order, because a shuffled question has to sound the way it looks. For picture variants I use VarSay, and a picture with no description just gets its number. I pass the stress marks in Say through as they are, since a voice can use them. The verdict is "Правильно." or "Неправильно. Ваш ответ: …. Правильный ответ: …." followed by the rule's name and its note, so a listener hears what a reader would see in the rule note.

Timing is where the choices matter. A new question simply replaces the old one in the speech service, so I do not send an explicit stop between questions, and the test checks that no "stop" shows up there. Signals are different. Rather than let speech and signal overlap, text that is asked for while SignalPlaying is true waits and is spoken once the flag clears. A Stop issued in the meantime drops it. The other obvious option, interrupting the signal, would ruin the signal, and the sound module already cuts reading off before a signal starts. When a ticket ends, whether by Escape, by the tenth answer or by timeout, reading stops. For the last two, the log has to end with stop, then the signal, then stop, so nothing carries on after the ticket is gone.

Edge cases: with the setting off, or with no speech service, nothing may reach the service at all, F5 and the speaker do nothing, and the speaker button stays hidden, so the screen looks the same as before. F5 after an answer has been judged repeats the question but must not change the current question or hide the answer.

Other parts move with this. The signals dialog gets the checkbox, stored as Read_Aloud and written only on OK. The review screen reads totals and reviewed questions. The shipped bank needs spoken texts with numbers written as words. The sound signals stop speech before they sound. All of that still needs checking against the ticket code itself.

In this test file I add a fixture that turns the setting on, sends the fake speech log and the win and lose hooks into one list, and restores the setting afterwards. I also give the sample bank a question with a Say text and a picture question with one VarSay. The tests pin down the exact spoken strings, including the shuffled order, the verdicts and the rule, repeating by F5 and the speaker, the tail of the log for each way a ticket ends, silence when the setting is off or the service is missing, and that text held back during a signal is spoken afterwards unless a Stop cancels it. The last one needs QTest's waits, because the release happens later.